Getting the rows where each pixel column changes colour costs more than it should. Today the only way is to build every column's list at once by walking the bitmap row by row and sending each change to its column, so the writes jump between columns and the whole page's lists must exist together. I want a column's change rows to be obtainable one column at a time, as a count and as a written list, with white areas still almost free. The results must match encodeColumn's lists exactly, for either black polarity and for any width or height.

Right now forEachChange XORs each row with the row above, 64 pixels at a time. It reads words in memory order with loadWord and masks off the bits past the last column. It then calls visit(x, r) for every set bit, row by row, and within a row in no fixed order. The only way to get columns out of that is to scatter each hit into its column's bucket. Every change touches a different part of the output, and the caller gets the whole array or nothing. Reading one column directly through encodeColumn costs a bit test per pixel.

I plan to turn the bitmap a quarter, in 64 x 64 tiles. Each tile is loaded with pixel 0 of the first byte in bit 63 (a byte swap for a full word, shifts for a short tail). Inversion applies when blackIsZero is set, so 1 always means black. A tile that is all white can be skipped with one test, and a full tile gets a standard block-swap transpose. After that, a column is a run of words with row 64j in bit 63 of word j. Its changes come from XORing the word with itself shifted by one row and carrying the row above into bit 63. Counting is then a popcount per word, and the rows can be pulled out with the shared bit-position helper. That helper writes in groups, which is why the output may run up to three entries past the end. ColumnTransitions stays and can probably be filled from the new type. Its description of the list moves to the new type.

The edge cases are the padding. Rows past the height in the last word must not produce a change at row height when a column is black at the bottom. Those rows stay zero, so changesOf has to mask them for the last word. Columns past the width must never be stored. A bitmap without pixels gives zero columns. Row -1 counts as white, so `before` starts at zero, and an unpaired last change still means the run goes to the height.

Tests should compare count and write against encodeColumn on random bitmaps whose width and height are not multiples of 8 or 64, in both polarities. They should also cover all-white and all-black columns, and check that count(x) equals the number of entries write returns.